Controls built on our native-backed editors (TEdit and descendants) do not behave like their Windows counterparts. A subclass that overrides WMMouseDown, WMPaint or WMGetDlgCode and calls the inherited handler expects the editor's own handling to have happened by the time it returns. Today it has not. A handler that selects all text after a click, or draws over the edit, is undone by the editor. Changing a style such as right alignment after creation has no effect. Tab handling and canvases on edits are also unreliable. Component code written against the VCL needs this to work as it does there.

In TWinControl, DefaultHandler does no editor-specific work. It only turns a non-native WM_KEYDOWN of VK_TAB into CM_DIALOGKEY on the parent form, unless WM_GETDLGCODE asks for tabs or Ctrl is held. Everything else goes to TControl::DefaultHandler. For a native editor, the inherited chain therefore never reaches the Qt editor. An override such as WMMouseDown that calls TEdit::WMMouseDown and then does SelectAll runs before the editor has processed the press, and the editor's later caret placement wipes out the selection. WMPaint only calls PaintWindow, so the editor paints at some other time and covers whatever a subclass drew around the inherited call.

My fix is to let DefaultHandler hand the message to the editor when FWindow->Native is set, through a RunNativeDefault helper on the private side. If the editor consumed it, we stop there. That makes "inherited" mean what it means under Windows: the window's own procedure. WMPaint then calls DefaultHandler first for native windows, so the editor paints, and only afterwards calls PaintWindow. Graphic children and descendants' drawing land on top. I am dropping the Tab special case from DefaultHandler. Tab has to work for native edits too, and for posted keys where Shift comes from posted modifiers. A check in DefaultHandler runs too late, after the editor may already have taken the key. That decision probably belongs in the bridge's key dispatch, and I still need to confirm it lands there.

RecreateWnd currently rebuilds only the frame's params. A native editor keeps its state in its own widget, so a style change like ES_RIGHT needs a new editor. For native windows I remember Focused(), call DestroyWnd and HandleNeeded, and refocus. That way CreateParams, CreateWnd and margin messages such as EM_SETMARGINS all run again, and the creation path has to carry the text over. Alongside this, SetVisible goes through FWindow->ShowFrame instead of touching the frame directly. BoundsChanged sets InBoundsChange for its duration, so the client-size report is left to SetBounds once the bounds are applied and is not emitted halfway through.

A TControlCanvas may be attached to an edit, as a subclass's WMPaint might do. The destructor must release such canvases after DestroyWnd, via ReleaseControlCanvases, so none of them points at freed window state. In TCustomControl::GetCanvas, the outside canvas currently has its font reset to FFont on every call. That silently discards a font a caller assigned for measuring. I will set the font once, when the canvas is created.

Several places save and restore a field by hand with try/catch: FAligning in AlignControls, FPaintCanvas in WMPaint, and the child's FCanvas plus RestoreDC in PaintControls. WMPaint now has an extra call that can throw, so I am moving all of these to TScopedChange and a small RAII guard for RestoreDC. That removes the duplicated cleanup paths and the chance of forgetting one.

Tests should use an edit subclass with hooks. A click near the left edge must end with all the text selected, and OnMouseDown must see the editor's selection state. Tab must move focus past an edit without it reaching KeyDown, unless WMGetDlgCode adds DLGC_WANTTAB. A posted Shift followed by a posted Tab must move focus backwards, and Shift must lapse afterwards. Painting must show the subclass's marks over the editor. Toggling right alignment followed by RecreateWnd must keep the text and the focus.